The test that checks the editor window keeps the event loop turning while it builds a project's blocks is unreliable. On a fast machine every block gets built within a single turn, so the test's "the event loop never turned" check can fail, or pass without proving anything. The test should reliably exercise multi-turn building on any machine.

Today the test writes a project with many segments and opens a closing window. A timer counts turns while `waitUntilLoaded` runs, and the test then requires `turnsWhileBuilding > 0`. The window builds for a share of each turn. On a fast machine all the blocks can fit inside one such share, so the check depends on host speed rather than on the window's behaviour. Adding more segments would only move the threshold. I'd rather make each block slower in a way that holds everywhere. An application-wide event filter that busy-waits a tenth of a millisecond on every `ChildAdded` delivered to a `TrackWidget` simulates a slow machine without touching production code.

The filter returns false so events still reach their targets. It has to be removed before any assertion, because a failing `QVERIFY` returns early and would leave the stack-local filter installed and dangling. So I store the result of `waitUntilLoaded`, stop the timer, remove the filter, and only then verify that it loaded and that the loop turned at least once.